Line wrapping in the sources is inconsistent. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Include order is also uneven in places. I want the code brought into one consistent formatted state, with no behaviour change, so that later edits produce clean, reviewable diffs rather than formatting noise.

In InstrumentModel::Advance, the phase lambda sits on one line that is too long for the column limit the rest of the project seems to use. ReadRegisters has the opposite problem: its signature is wrapped onto two lines even though it fits on one. Neither spot changes any logic. Phase still clamps Parameter(cycleProgram, number) at zero and casts to int64, and ReadRegisters still calls Advance first. The same kinds of drift show up elsewhere, including overlong return statements, wrapped calls that would fit, and includes out of alphabetical order, where ByteImage should come before TextFormat.

I'd rather run the formatter across the whole tree than hand-fix individual sites. Hand edits would drift again, and a single pass with the project's configured style settles everything at once. It has to be a pure whitespace and include-order change, kept separate from functional work so the history stays readable. The include reordering probably deserves a quick check that no header depends on being included in a particular order. Beyond building cleanly and re-running the existing tests unchanged, nothing new needs testing. A format check in CI could catch future drift.